When a server has previously run on a folder, regenerating the large data set into that folder with a given seed can leave that server's journal of written records behind. A server that starts on the regenerated folder then loads the stale records over the fresh ones. The result is that the same seed no longer yields the same data. Regenerating a folder should leave only the new records in effect.

The database now keeps writes in a journal beside the records file, named after the database. On load it reads that journal after the records file, and a later record of an MFN replaces an earlier one. writeLargeDataSet copies the kept records files into the target and removes WORK.txt, but it leaves any existing journal files in records/ untouched. So a folder that a server used before gets new records with old journal entries layered on top. I want to remove every *.journal file in the target's records directory after the copying. A glob covers every database, which is better than naming KVCAT alone, since any database that had writes would have one. Removing them is enough: no journal means the records file stands as written.

The existing test already builds set "b" with the same seed as "a" and compares record digests. I'll make "b" start with a records directory holding a KVCAT.journal containing an old record. The test should then check that the file is gone after generation, and that the digests of "a" and "b" still match.